When a motion-analysis record carries an unknown state or type, the decoder's refusal message copies the whole offending text into the error. A record with a 100,000-character "state" or "type" therefore produces an error just as large. This affects application states, motion states, motion contexts and the open log's "lastState". Such messages flood logs and are hard to read. These refusals should quote the bad value in a short, cut form, no matter how long the record made it, while still naming the field and saying what kind of value was expected.

Today `MotionAnalysisLog::decode` builds its refusal by gluing the raw text between literal quotes: `"\"lastState\" \"" + *stateText + "\" is not a state"`. Nothing bounds that text, so the error grows with the input. The app-state, motion-state and motion-context decoders probably build their "is not an application state" and "is not a motion type" messages the same way. I still need to look at each of them and not assume. The cause is the same in every case: user-controlled text is placed into a diagnostic verbatim.

I could truncate locally in each decoder. But the project already seems to have a quoting helper, `orvane::InputText::quote` in OrvaneCommon. Other refusals in the codebase look like they already cut long values, for example the beacon region error and the place redirect type that names a nested value by its kind. Routing all four decoders through that one helper keeps the cut length and the ellipsis form identical everywhere. It also avoids four slightly different hand-rolled limits. So the change to `MotionAnalysisLog` is to include the header and replace the hand-built quotes with the helper's result. I expect a similar edit in the other three decoders.

The edge to pin down is the exact cut shape. From the expected text, a cut value comes out as an opening quote, 79 characters, and then "..." with no closing quote. The test should assert that full string and not merely check a length. That way a drifting limit or a stray closing quote gets caught. Short, ordinary values should presumably still be quoted in full, and the existing per-type tests probably already cover that. "Flat" suggests the helper also keeps the output on one line. I won't add a claim about newline handling that the test does not check.

For the test, I'll write one table-driven case covering the four decoders. Each row holds a JSON template with "@" standing for the state or kind, a `std::function` that runs the right `decode` and reports success, and the exact expected error. The loop replaces "@" with 100,000 'z' characters, parses the result, and expects decoding to fail with that error. `SCOPED_TRACE` names each row. The test file needs `<functional>` and the `MotionContextAnalysis` header, and that type is reached through the `vaylo` namespace.